When a file of a sales set cannot be read, the loader only reports failure. Nothing records why, so the user cannot tell a missing file from a folder, a device or a file they have no right to read. Missing files should be named simply ("Le fichier … est manquant."), and other failures should give the path and the reason. Separately, a sale dated past its month's end, such as 31/02/2009, is quietly pushed into the next month. It should be rejected as the typing mistake it is, so sales are not filed in the wrong month.

Today LoadCsvLines resets its output, calls tvsettings::ReadRegularFile, and returns false when that fails, keeping nothing about the cause. ReadRegularFile probably leaves errno set, as the other readers now being reworked assume. So I want to capture errno right there, in a new error field on CsvLines, before anything else can overwrite it. I fall back to EIO when errno is zero, because a zero would read as success. I keep the bool return so existing callers don't change. The header comment should list the values callers will meet: ENOENT, EISDIR, EINVAL for pipes or devices, and EACCES. I put the message itself in one helper, UnreadSetFileText. It gives the short "est manquant" sentence for ENOENT and otherwise defers to FileReadFailedText from the shared FileMessages header, so wording matches the settings store, the sales tables and the address book. The callers that build user messages from a failed LoadCsvLines still need a look, so they pass out.error and the file's name through this helper.

For dates, ParseSalesDate accepts day 1 to 31 for any month. The header comment even says a day past the month's end runs into the next month. I could normalise the date and compare it back, but a small DaysInMonth with the Gregorian leap rule is clearer and cheaper. It runs after the month range check, so indexing kDays with month-1 stays in bounds. The leap rule matters because 29/02 must pass in 2000 and 2004 and fail in 2001. The year is already widened from two digits before the check, so "29/02/00" is judged as 2000. I also need to rewrite the header comment.

Tests should pin down that 31/02/2009 and 31/04 are rejected, that 29/02/2008 and 29/02/2000 are accepted, and that 29/02/2009 is refused. They should check that a missing path gives ENOENT and the "manquant" text, and that a directory gives a non-zero error with the path in the message.